Procedure parameter extraction gets two cases wrong. A parameter whose field source is a system domain such as RDB$RELATION_NAME is treated as having its own type instead of being based on that domain. A parameter declared TYPE OF COLUMN T.C with no COLLATE of its own is given the column's collation, so the regenerated DDL carries a COLLATE clause that was never written. Extracted metadata should reproduce the declaration faithfully.

Right now FillProcedureParameter decides that a parameter is domain-based only when RDB$FIELD_SOURCE does not start with "RDB$". But the server's implicit per-parameter types are named RDB$ followed by digits, while system domains like RDB$RELATION_NAME share the prefix. So a parameter declared on a system domain loses its domain and is emitted as a bare type. I will keep the prefix test and also treat the source as a domain when anything after the first four characters is not a digit, using find_first_not_of on "0123456789" from position 4. A bare "RDB$" with nothing after it still counts as an implicit type, because find_first_not_of from the end returns npos. I can't match a name list, since system domains are many and vary by version.

For TYPE OF COLUMN, the parameter inherits the column's type and collation. So a Collation filled in from the source field is not something the user wrote. When TypeOfTbl is set, I clear Collation and CollationID, unless the parameter has its own collation, which happens only when the server exposes the parameter collation id (fRdbProcParamCollationID) and PROC_COLLATION_ID is not null.

Tests should cover three cases: a parameter on RDB$RELATION_NAME yields iftDomain with that name, a parameter on RDB$123 stays its own type, and TYPE OF COLUMN with and without an explicit COLLATE.